Nothing checks that the full search, with the real evaluation rather than a stub scorer, takes the opponent's king when it can, even when that capture comes late in move order. It should also leave the position untouched: king still on the board, no winner set.

The existing Search tests mostly drive 探す with a hand-written scoring lambda, so they pin how candidates are collected and compared but not what the real evaluation prefers. A regression in how a king capture is scored, or a search that keeps the first good-looking move, would pass them. I want an end-to-end case through 探索 with a 数える時計, so the time budget stays deterministic.

I build a sparse position with 空の局面: our king, a gold and a silver near the top, a rook on (9, 5), the opponent's king on (9, 9) and an opponent gold on (4, 9). The rook's capture down the file is reachable but many other moves come before it in search order, so the test only passes if the evaluation ranks the capture highest. The test checks all four coordinates of the move, and it checks that BAN[9][9] is still -OU and SYOUSYA is TEBAN_NASI afterwards, so trying the capture must not leave the state changed.